Every place that needs "the examination being shown" repeats its own check of whether a report is opened or the current examination is active. This covers printing, the exam id, the clip folder, the image folder, the template and the imported-images flag. Each copy can drift from the others. I want one shared definition that all of them use, with printing behaving exactly as it does today.

Today `printBg` branches on `g_opened_report` three times. It writes "是" into `g_open_printed` or `g_cur_printed`. It treats the examination as stored when `g_opened_report || g_cur_report_saved`. It picks `g_open_exam_id` or `g_cur_exam_id`. The same ternary shows up elsewhere: in `shownExamId`, `clipFolder`, `ImageStore::activeImageDir`, the template lookup in `c_image_RightClick`, and the `g_yc_imported_*` flag in `enterImport`. I want a single accessor for the shown examination that every one of these callers goes through.

The accessor has to expose the fields as references into `AppState`, not copies. If it copied them, setting `printed` in `printBg`, or the imported flag bound as `bool &` in `enterImport`, would silently go nowhere. Its `saved()` must keep today's rule: an opened report always counts as stored, and a current examination counts only once `g_cur_report_saved` is set. The id still has to be captured before `printReport` runs, so that a date set during printing cannot change which row is recorded.

A test should print with a report opened and check that only `g_open_printed` changes. It should then print the current examination, both saved and unsaved, and check the stored flag and the id that gets used.